The FTP upload queue has two faults. Each export adds another upload of the same file to the same server. When that server is down, the waiting uploads pile up one per export, and each one sends the same file again. Shutting down is also slow: stopping waits for the running upload to finish, which can take the full FTP time-outs when the server has stopped answering. Wanted: a new job for the same file and server takes the place of the one still waiting. Stopping should cut the running transfer short within about a second and say in the log what was interrupted.

Today the queue keeps a plain deque of CFtpJob, and Queue only appends at the tail. Stop empties the deque, silences progress and joins the worker. The running job keeps going until its transfer ends, so a hung server holds the exit for the CFtpLimits time-outs. Since the upload reads the local file only when it runs, a waiting job already sends the newest content. That makes a second waiting job for the same file and server pure waste.

In Queue I scan the waiting entries for one with the same local file and the same server, and replace its job in place so it keeps its position. Each waiting entry carries a replacementLogged flag, so the log mentions the replacement once per waiting upload instead of once per export. Only waiting jobs are matched. A job already running is left alone, and the new one goes to the tail, because its content may be newer than what is being sent. For cancelling I reuse the CFtpClientSlot that the download model now uses. The worker calls Enter with the client before the transfer and Leave after it. Stop closes the slot, which cancels whatever client is inside, and a client that enters after Close is probably cancelled at once. I record the running job's log line in m_cutShort so Stop can write it out, since progress reports are silenced by then. The comments need updating to say a part already sent stays under the lock name, never under the file's own name. That upload-side behaviour still needs a check.

Tests should pin down three things. Two jobs for one file and server while the worker is busy leave a single waiting entry in the original position. The replacement is logged only once. Stop with a blocking fake client returns promptly, cancels that client and logs the cut-short line.